The test file for the app settings does not compile. The expected-defaults string `kNetworkDefaults` holds raw line breaks inside its string literals where newline escapes belong. The expected text has to be one valid C++ string again, so the first-start defaults test can build and run.

Right now `kNetworkDefaults` is written as string literals that contain real line breaks, one per key. C++ does not allow an ordinary string literal to span lines, so the translation unit fails to compile. Every test in it is blocked, including `FirstStartWithoutAFileGivesTheDefaultsAndWritesAllKeys`. The content itself looks right: Connections, MaxSpeed, the Proxy keys, then the window geometry and ViewFilter. Only the encoding is broken. Each line break should become a `\n` escape, and I should keep the existing three-part split of adjacent literals so the concatenated text does not change.

I could switch to a raw string literal instead. That would give the same text and skip the escaping, but it would look different from how the nearby constants such as `kFiftyWidths` are probably written. It would also make a trailing newline or an empty value easy to get wrong. With escapes, the empty `ProxyHost=` and `ProxyPassword=` values stay explicit, and so does the final `\n` after `ViewFilter=All`. The test should then check this exact byte sequence against what a first start writes after MaxTries. That includes the key order and the trailing newline.